Every time a decoding rule looks at a neighbouring group in a report, it gets a fresh copy of that group's text. The same happens in helpers that only read a group, like the runway-name check. The decoder should read groups in place and copy text only where a result string is actually built. That cuts needless allocations across the whole walk, and the decoded output must stay exactly the same.

Right now DecodeContext::Neighbour returns a std::string copied from the group list. Group() returns a const reference through GroupAt. Helpers such as IsRunwayName take const std::string&, so passing them a Left or Mid piece or a neighbour view would force a temporary string. I'm changing Neighbour to return a std::string_view into the group list. Group() also becomes a view, and it yields an empty view past the end instead of failing. The one rule is that a view must not outlive the group list. In this file ReadMiles and ReadVisibilityValue concatenate with +, which a view doesn't support, so there I build a std::string explicitly from the view. IsRunwayName can take a view, since it only compares and slices.

Callers elsewhere need the same treatment. Header declarations change, and concatenations that mix in a neighbour view probably go through Concat. A ternary like ApplyVariableSky's needs a std::string on both sides. Tests should pin down that decoded text is unchanged. That covers miles with fractions, metre visibility at the 100 threshold, runway suffixes at both 5 and 6 characters, and neighbours past either end of the report giving empty text.